The native build always draws with the system's own fixed-function OpenGL pipeline. The browser build draws through the program's own GL 1.1 subset over an OpenGL ES 3.0 / WebGL 2 context. Because of that, the only way to see how the subset renders or performs is in a browser, where it cannot be compared directly against the native pipeline on the same machine. We want the native window to be able to run on the subset when asked. It should report clearly when an ES 3.0 context or the subset cannot be had, so the two pipelines can be compared side by side.

Today `createWindow` always asks SDL for a compatibility-profile context, because a core profile rejects `glBegin`. `createGlContext` wraps whatever SDL returns in a `ContextRecord` holding only the SDL handle and a serial, and a null context is returned silently. `makeCurrent` deals with the window's scaling picture and nothing else. `releaseCurrent` drops the picture's framebuffer before letting go of the context. Nothing here knows about the subset, so a window can only ever run the native pipeline.

The pipeline choice itself lives in the display interface as a process-wide setting, `chosenGlPipeline()`, which the command line and the bench set. This file has to act on it in three places. Before the window exists, it sets the context attributes: the ES profile at 3.0 for the subset, and the existing compatibility profile otherwise. When the context is created, it has to remember which kind it is. When the context becomes current, it has to bring the subset up. I record the choice in the `ContextRecord` at creation time rather than consulting `chosenGlPipeline()` again in `makeCurrent`. The header says the choice governs contexts made "from then on", so a context keeps the pipeline it was born with even if the choice changes later.

Starting the subset belongs in `makeCurrent`, after the picture is set up, because the subset creates GL objects that need a current context. It also needs the window's `bitsPerPixel`, so a 16-bit window gets 5-6-5 output. If `startSubsetPipeline` fails, I print the reason it gives, release the context and return false. The caller then sees an ordinary failure rather than a half-working window. When no ES 3.0 context can be created at all, I print SDL's error specifically for the subset case. The native path keeps its current silence.

`releaseCurrent` must stop the subset before unbinding, since its buffers and shaders belong to the current context, just as the picture's framebuffer does. I call `stopSubsetPipeline()` unconditionally. The failure path in `makeCurrent` and native contexts both go through here, so it needs a look to confirm that stopping when nothing was started is harmless. I also need to include the subset header. The offline display and the bench take their own pipeline and bit depth, so they probably need matching changes elsewhere.

A test should pin down a few things. Choosing the subset yields an ES context whose record is marked subset, and the native choice still asks for the compatibility profile. A failed subset start leaves no context current and `makeCurrent` returns false. Releasing a native context is unaffected by the unconditional stop. Rendering the same frames through both pipelines at 16 and 32 bits is the comparison the feature exists for.